The counters test keeps its own running figures for each goods row: sold quantity, amount, profit, stock and stock amount. The same five-figure update is written out twice, once for each stored sale and once, with every sign flipped, for each stored return. The two copies can drift apart without anyone noticing, and a wrong sign in the return copy would make the test check the wrong totals. I want one statement of how a sale moves these figures, with a return expressed as a negative sale, and the test's expectations left exactly as they are.

In CountersSellingTheSameGoodsKeepEveryFigureExact, the expected map holds a Figures row per goods id. For each stored sale the loop adds quantity to sold and amount to amount, adds amount − quantity × cost to profit, and takes quantity off stock and quantity × cost off stockAmount, using f.cost. The returns loop repeats this by hand with each operator reversed, using refund and the cost read from the return row, which it has already checked equals f.cost.

I'm making this a member of Figures: a sale of a quantity for an amount at a unit cost. A return then becomes the same call with −quantity and −refund. I checked the signs. Sold drops by quantity and amount drops by refund. Profit changes by −refund + quantity × cost, which is the old −(refund − quantity × cost). Stock rises by quantity and stockAmount rises by quantity × cost. So the expectations are unchanged. A member beats a free lambda because it keeps the rule next to the fields it moves. In the body, the parameter named amount hides the field, so the field has to be written this->amount. I'll pass the unit cost in rather than read f.cost inside, so the return path keeps using the cost stored on the return row, as it does today.

Nothing else in the test moves. The returnable bookkeeping and the check that a sale is never returned twice stay as they are. The other counter code now builds its SaleEntry through a shared sales fixture helper, which is separate from this. The test itself pins the behaviour: the stored rows must still match these figures exactly.